The player's step code is full of bare numbers taken from the XM format. Effect 3 or 5 means tone portamento, effect 20 means key off, flag bit 1 means linear periods, envelope type bits 1, 2 and 4 mean on, sustain and loop, and vibrato types 0 to 3 name waveforms. A reader has to know the format by heart to follow any of it, and a slip in one number would go unnoticed. These checks should read as what they mean, using names that the headers define alongside the fields. Playback must stay exactly the same.

Today the step code tests raw values everywhere. `is_tone_portamento` compares against 3 and 5. `note_period_of` checks `player->flags & 1` before choosing the linear period over the Amiga one. `envelope_step` masks `type & 4` for the loop and `type & 2` for the sustain. `envelopes_and_fadeout` masks `volume_type & 1` and `panning_type & 1`. `auto_vibrato` switches on 0 through 3. `row_step` sets key-off on note 255 or effect 20. The header comments on `Instrument` and `PlayerState` spell out what these bits mean, but the code that uses them does not, so a reader keeps jumping between the two.

The headers are gaining named enums for exactly these values. For effects there are `EFFECT_TONE_PORTAMENTO`, `EFFECT_TONE_PORTAMENTO_VOLUME_SLIDE` and `EFFECT_KEY_OFF`. The envelope bits get `ENVELOPE_ON`, `ENVELOPE_SUSTAIN` and `ENVELOPE_LOOP`. The waveforms get `VIBRATO_SINE`, `VIBRATO_SQUARE`, `VIBRATO_RAMP_DOWN` and `VIBRATO_RAMP_UP`, and the flags get `LINEAR_PERIODS`. My job in this file is to swap each literal for its name. Every enumerator has the same value as the number it replaces, so no condition changes meaning. I keep the names as plain enums rather than wrapping each test in a helper. A helper such as a `has_sustain(type)` would hide the bit test behind another call. The named constant already says enough, and the fields stay `uint8_t` and `uint16_t` as the file stores them.

Not every number should become a name. The 255 in `row_step` is the key-off note, and no enumerator is on offer for it, so I leave it as it is. That may deserve its own name later. The constants in the period arithmetic (7680, 4608, 1712, 768) are formula values rather than format codes, so they stay too. So does the `default: w = 0` branch in `auto_vibrato`. The header comment now says the file may hold other waveform values, and these mean no vibrato, so the default case is still needed after the named cases. Reformatting `is_tone_portamento` onto several lines is only to fit the longer names.

One thing to watch is that both the switch labels and the bit masks now depend on the enum values being integral constants of the right number. `case VIBRATO_SINE:` compiles only if it is a constant expression, and a plain enum is one. `player->flags & LINEAR_PERIODS` promotes cleanly. I should also make sure this file sees the header that declares `Effect`. It already includes "player/step.h" and "player/channel.h", so `EFFECT_*` is probably reachable through one of them, but I'll confirm. The same goes for the module header with the envelope and vibrato enums.

Other places probably still use the same literals, such as the effect handlers for pattern break, the extended E commands and speed/tempo, and the sample loop code for `loop_type`. The headers now name those too, so those sites need a look, but this file only needs the values it uses itself.

Since behaviour must not move, the existing playback tests are the main guard. Any render or step-level comparison should produce identical output. If I add anything, a small test is worth having for each path. One would check that effect 5 still counts as tone portamento, and that effect 20 sets `key_off`. Another would check that clearing `LINEAR_PERIODS` yields the Amiga period of 1712 for linear 4608. A third would check that sustain holds and loop jumps under the named bits. A fourth would check that vibrato type 4 gives no vibrato. Together these pin down that each name kept its number.